Every virtual-kernel scenario in this test file forks its own child process, and that is slow. Forking is needed only when a scenario ends the process. These scenarios should run in the test process itself, each on a fresh notebook, and stay just as isolated and deterministic.

Right now SleepsInterleaveByVirtualTime and WaitsTimeOutOrWakeOnSignal each wrap their body in qxtest::RunInChild, because the kernel is process-wide. A fresh notebook per scenario gives each one a new kernel, so neither needs a child. I am moving the node-reset tests and the daemon's window tests the same way, and the daemon's start-up and exit paths keep their forks. To make that safe, the kernel code now tells kernels apart by a serial number instead of by the Impl address. A new kernel can be built at the same address as the old one, and then a host thread left over from an earlier scenario would be taken for a known thread of the new kernel.

In this file the change is small. Both tests switch to qxtest::RunOnFreshNotebook, and the header comment now says that only a scenario that ends the process needs a child. Neither body appears to leave anything global behind, but since they now share a process, that is worth a check. The tests should still produce the same output in the same virtual-time order, and they should also pass when run one after the other.